The standalone test peer server prints every received packet as hex on the console, and that includes key probe packets, so the key text a panel sends ends up on screen. Key texts should stay off the output, even on a test server, while every other packet is still printed as it is today.

Right now the packetReceived handler in main prints every payload with toHex(), whatever its type. A key probe's body is the key text itself, so it gets dumped verbatim. I don't want to drop those packets from the log entirely, because seeing that a probe arrived and how big it was still helps when debugging a session. So for a TypeKeyProbe packet I print only its size minus four, which is probably the header length, and keep the hex dump for everything else. To get at the type I read it with PacketReader, which means including ZV_packets.h for both the reader and the type constant.

The main edge case is a packet too short to hold a type. I guard with p.size() >= 4 before constructing the reader, so a short or truncated packet falls through to the plain hex line instead of reading past its end. A check should confirm three things. A key probe logs a byte count and none of its content. Other packet types still print their full hex. A packet of fewer than four bytes is still printed without trouble.